The main window uses a single folder beside the executable for everything, both what the program reads (Auxiliares, Ajuda, Imagens) and where it writes reports (Laudos). An installed program often cannot write there. The window should accept a separate writable folder for Laudos, and builds should keep working with the single-folder setup.

Right now MainWindow takes one dataDir, stores it in dataDir_, and passes it on to createWindowState. Reading and writing therefore share one location. Since WindowState is going to carry a writable directory that falls back to dataDir_ when unset, the window needs a way to hand both folders down. I plan to add a constructor that takes the pair of folders. The existing path constructor will delegate to it with the same folder given twice. I prefer that to calling setWritableDir on core_ after construction, because createWindowState runs the start-up routine straight away, and the writable folder has to be in place before that runs. I also keep the old constructor so that existing callers and the single-folder build still work.

dataDir_ in the window keeps the read folder, and that looks right for help and images. I still need to check whether any window code builds Laudos paths from dataDir_ instead of asking core_ for writableDir(). A test should build the window with two different folders and confirm that reports land in the writable one while auxiliary files are still read from the data folder. It should also confirm that the one-path constructor behaves exactly as it did before.